At the end of an advisor run, the window freezes for a noticeable moment while the final results are shown: the chart, the designs and the column widths all update in one go. Clicks wait behind this. The end of a run should display fully without stalling the window's thread in one long event.

Right now `finish()` shows the end of a run in one event, and `updateChart` fills both the front and the design series from the `ChartData` in one piece. That event is followed by the column sizing in the same sweep. The benchmark that times events over 8 ms of processor time is how I want to confirm which steps are long. Freeing the reason texts probably adds to the stall when glibc merges fast bins on the window's thread, and the companion file handles that part.

My plan is to split the ending into a queue of steps, `endSteps_`, a deque of closures. `nextEndStep()` takes one of them per event, so other events can run in between. I also split `updateChart` into `updateChartFront` and `updateChartDesigns` so each series gets its own step. Column sizing takes a few columns per step. A test should check that the widths left after the stepped sizing equal those that `resizeColumnsToContents` gives. It should also check that `runEnded` still fires once every step is done. A new run, or a cancel, probably has to clear any steps still queued from the last run.